The main window still decides format-specific matters itself. It chooses how to load by checking whether the bytes are read as IMG. It keeps its own copy of the open-failure message for each format, and it knows which readers report their own failures. It picks the strip's extra cells and the length text by format, and it hands readers global verdict callbacks. As a result, every new or changed format means editing the window. The window should work with any player and take each of these answers from the player built for the file.

Today `LoadRecording` rejects a path whose `kind.searched` is `ImageFormat::None`. It then stores the kind and calls `LoadImg` if `m_readAs` is `Img`, and `LoadWithHeader` otherwise. Each of those builds the player late, calling `m_makePlayer(ImageKind{m_nFileType, m_readAs}, *m_hooks, kWindowCallbacks)` after the peaks pass. On failure, the header path shows `OpenFailure(m_nFileType, path)`. That function holds two near-identical patterns, and the non-Ix2 one has a double space after the dash. The IMG path shows nothing, because that reader has already spoken. `AfterReopen` repeats the same IMG exception. `LoadImg` allocates the tally with a literal 0 extra, and `FinishLoad` asks `LoadTexts(m_readAs, TotalMs())` to pick the length wording by format. The window is acting as a switch over formats that the readers already know about.

I want the player to answer these questions itself. It should say whether it judges a header, how many extra strip cells it needs, what its length text is, and what open-failure text it has, if any. An empty optional means the reader has already told the user. The IMG silence then stops being a special case in the window and becomes the IMG reader's own answer. A small `TellOpenFailure` serves both load paths and `AfterReopen`, so all three report the same way. The per-format wording moves to the format code, where the message patterns can live as constants next to their readers.

To pick the load path, the window needs the player before loading starts. So I build it near the end of `LoadRecording` and pass it by `unique_ptr` into `LoadWithHeader` or `LoadImg`. The window only takes ownership after `BuildPeaks`, which keeps the current order in which `m_player` becomes set. I could instead keep branching on `m_readAs` and only move the messages, but the kind-to-path knowledge would still sit in the window. Building early is only acceptable if a new player does nothing until `OpenFile`, with no worker and no file handle. I'll state that in a comment, and I still need to check it against each real reader. The empty-kind check turns into `kind.IsImage()`, so the window no longer compares against a particular enum value.

The factory signature loses the callbacks argument. Verdicts go through a `VerdictRoute` member bound to `m_tally`, so the global `kWindowCallbacks`, `OnBlockResult` and `OnRecordResult` in the header are no longer the window's concern. `PlayersWith(makeBackend)` wraps `MakePlayer` with a `PlaybackSetup` that carries the backend factory and the hooks, giving production one way to build the window's players. The header switches from `ImagePlayer` to `tvx::Player`, and the peaks include goes away because this file no longer needs it directly. `m_nFileType` and `m_readAs` remain, since `FileType()` still exposes the searched format, but they are value-initialised instead of naming `None`.

Some edge cases need care. `TellOpenFailure` must run while `m_player` is still set, before `DeleteReader`. In `AfterReopen` that means calling it before the delete, and I keep a null guard in case no reader is present. `LoadImg` now allocates `player->StripExtra()`, which must still come out as 0 for IMG so the strip doesn't grow. The boost gain also comes from the player, and `FinishLoad` already asks for `BoostGain()`. The double-space message variant must survive the move unchanged, because users have seen that exact text.

The fake player in the window tests has to implement the new interface. It drops its callback and reaches the route through `OnBlockResult`. It needs `JudgesHeader`, `StripExtra`, `BoostGain`, `OpenFailureText`, `LengthText`, `FileBlocks` and `SeekSpanMs`, and its factory lambda must take just the kind and the hooks. The tests should check several things. A failed IM2 or Ix2 open shows that format's exact text, and a failed IMG open shows nothing, both on first load and on reopen. The strip's size follows `StripExtra` for each format. The result length text follows `LengthText`.